The JSON output's "model_errors" section reports refused expression records, invalid atom relations, misfit variables and unheard broadcasts. It has no count for clock bounds that are too short. Those problems can't be seen in machine-readable results. The JSON document should report this count alongside the other model error counters.

Right now the JSON document's "model_errors" object has four keys: refused_expression_records, invalid_atom_relations, misfit_variables and unheard_broadcasts. The checker probably already detects short clock bounds, or is about to. Without a field here, that count never reaches JSON consumers. I'm adding a short_clock_bounds counter to the same object rather than creating a separate section. Tools that read model_errors as a flat map of counters then pick it up the same way as the others.

The writer that builds model_errors has to emit the new key. Wherever the error counts are held, they probably need a matching field too, and I need to check where that is. The VerdictsErrorsAndStatistics test compares the whole object by equality, so it must expect the new key. Its value is 0 in this scenario, which pins down that the key is always present, even when no short bounds occur.